A run that resolves a stored server can override that server's stored encryption setting from the command line, but it cannot say which CA must have signed the server's certificate. The stored CA file is the only one ever used. Users want to give a CA file for a run and have it take the place of the stored one, the same way --encryption does, so that certificate checking can be set per run without editing stored servers.

Today Resolve takes a plain encryption string and, when it is non-empty, writes it into entry.Encryption. This happens after the login and password are filled in and before LearnVersion first connects. Both ResolveStoredServer overloads pass that string through, and the no-login overload passes "". Because only the encryption string travels, a per-run CA file has nowhere to go. I am replacing the string with a ConnectionSecurity value, which carries encryption and CA file together, and calling ApplyConnectionSecurity on the entry at that same point. This way the rule "given overrides stored, empty keeps stored" lives in one place. The other resolver, the one that works from CompareCommandArgs, does the same thing, so I am not hand-copying each field again.

The no-login overload passes a default-constructed security, so the stored values stay untouched. The header comment should say that security's values stand in for the stored Encryption and CAFile. Callers that build the old string need a look so they pass LoginOptions::Security() instead. A test should check that a given CA file replaces the stored one while an unset encryption stays as stored, and that an empty --ca-file is refused.